When the results site address or the draw pages address in the settings is absurdly long (hundreds of thousands of characters), clicking the banner, the site button or a draw's page link does not refuse it cleanly. Such an address can never be a web page, and the desktop's opener will not take one past 128 KB anyway. These links should refuse it at once with a clear message saying the address is too long, giving the limit and the total length, and showing only its start. Nothing should be opened, fetched or asked. Addresses of a sane length must behave as before.

Today the three links (ImageVudaZAW_Click, cmm_Autochosenumber_Click and cmm_kjqk_Click) already turn down an address that is not a web page, using the SiteLinks::notWebAddressText message. As far as I can tell, nothing checks the address's length first. A 200,000-character address probably goes on to the opener or to a fetch, where it either fails silently or gives a box that quotes the whole address. I want one length bound, 8192 characters, checked before anything else. It should produce a single message: "无法打开网页：网址太长（超过 8192 个字符）。", a blank line, the first 300 characters, then "…（共 N 个字符）", where N is the full length. I'll put the text in SiteLinks next to the not-a-web-address text so all three links share it. It returns an empty string when the address is within the bound, so callers can test it and move on.

The edge cases matter. An address of exactly 8192 characters must pass. The check is "more than 8192", not "8192 or more". The count in the message must be the whole address's length (200019 here, the 19-character prefix plus the padding), not the 300 characters shown. The truncation is by characters, using left(300).

The test should click each link in turn and check several things. There must be exactly one prompt, and it must be a plain message. Its text must match both the literal Chinese string and the helper's output, and the fake web fetcher must have fetched nothing. A final check should confirm that a 8192-character address gets an empty result. The fake fetcher in this file also needs to follow the fetcher interface, whose fetch now takes a progress argument as a third parameter alongside the stop check. The fake ignores it, but it still has to override the new signature, or this file no longer builds.